When a value fails its VR check, kuvra_dicom_synthesizer reports it as "line N: …", where N is a line of the element list that m4 generates. The user never sees that list; they wrote a header comment such as #PatientBirthDate: or a -k option. The message also says only that a value "is not a valid US number list" and gives no hint of the expected form. Refusals should name the comment or option the value came from, and say what the VR expects. Examples: "DA is YYYYMMDD, such as 20240131", or "US is a whole number from 0 to 65535".

Today, when the synthesizer fails on an element, refuse prints either "kuvra_dicom_synthesizer: line N: message" or the bare message. N is the line number within the element stream that the m4 templates produce from the translated header comments. That number is meaningful to someone debugging the templates, but not to someone who wrote a bad birth date into a PGM comment or passed it with -k. The VR messages are also thin. check_text_value says "is not a valid US number list", and put_text says "is not a valid XX value" or "does not conform to VR XX (…)". None of them tells the user what a good value looks like.

The root of the problem is that the origin of a value is lost by the time the synthesizer reads it. Mapping line numbers of m4 output back to input comments afterwards would be fragile, because templates reorder and drop attributes. So I want the origin to travel with the value. AttributeList, which already writes XX_ATTRIBUTES, will also keep, per tag, the key as the user wrote it. It will write one XX_ORIGIN_gggg_eeee macro per attribute. A set_source call lets the -k or --study-from path label its comments ("-k StudyTime") instead of "header comment #KEY". The template's KV_ATTR can then probably emit the origin on the element line, so that Element carries an origin. refuse, given the parsed elements, looks for the element whose line matches err.line and prefixes the message with its origin. It falls back to "line N" when no origin is present. For the hint, I add vr_form, a table of one sentence per text or number VR. It returns an empty string for the other binary VRs, such as OB, and for sequences. The number-list, invalid-value and nonconformance messages get it appended. The message list in the program table has to follow, so the new format strings end in ": %s".

There are several edge cases. A tag can be given both as "Dicom/(gggg,eeee)" and as a keyword. The template takes the tag form's value, so that form's origin must win whichever comment comes last; hence the tag_form flag on add. A -k value that replaces a bad comment's value has to replace the origin too. Otherwise the message would blame a comment that is no longer in effect. The case also has to succeed cleanly, with nothing stray on stderr. A private tag has no keyword, so its message reads "(0009,1001): value …" with no name after the tag. Attributes the export decides, such as Rows, still produce their warning and are ignored, and they must not disturb the message that follows.

The refuse lookup depends on err.line being positive and on a non-empty el.origin. Elements that come from the template itself keep the old "line N" wording. That matters because such failures really are template bugs.

The test should pin the full stderr text, exit status 1, and the absence of the output file for these cases: a bad DA in a keyword comment; the tag form winning over a later keyword comment; a -k TM value overriding a good comment; a -k tag form for AS reaching the dcmdata conformance message with its form appended; and a private US value out of range, after the Rows warning. It should also check that a good -k date fixes a bad comment, with an empty stderr and the new date in the written file.